The keyed-view, extraction and store tests pin down more than the intended contract. Beside the real rules, they assert outcomes for corner inputs: an empty array, a record whose `_id_` is a number, an immutable dictionary already sitting at the extraction target, removing a key that was never present, and a negative array index. Some store cases also repeat one another with only a flag flipped. These assertions make it hard to rework how those corners behave. The suites should check only the behavior callers rely on, and leave the unsettled corners unasserted.

Today `LooksUpRecordsById` asserts that `isArrayOfDictionaries` is false for an empty array. It also asserts that `dictionaryRepresentation` of a record array keyed by an integer `_id_` has a count of 0. The first is a choice about vacuous truth. The second depends on how non-string ids are handled. Neither is something a caller should build on. The other assertions in that test are the ones that matter: mixed arrays are rejected, lookups and removals on a mixed array do nothing, and a numeric id does not match the string "7". I keep those.

In `BuildsSkeletonsAndSharesLeaves`, the target test covers two cases. One has an entry of another kind, a string where a dictionary is needed. The other swaps in a plain, fixed `Dictionary` and expects `objectForNestedKey` to refuse it. The string case is the real rule. Whether extraction should descend into an immutable dictionary it did not create, or refuse it, is not settled. I drop the fixed case and narrow the comment so it only promises that an entry of another kind is left alone. The `{a=taken;}` check still shows that a refused extraction leaves the target untouched.

The `Store` table has rows in pairs that differ only in the third field, probably the replace flag. "a:b" with a missing parent is listed both ways, and so is the empty key. One of each pair already shows that nothing is created along the way and that an empty key is refused. I keep the `true` row for "a:b" and the `false` row for "". Two more rows fix incidental results. One removes a key "never" that does not exist and expects success. The other uses the index "strings:-1". Whether a missing key counts as a successful removal, and how a negative index parses, are exactly the details that may change. The out-of-range "strings:3" and the overflowing "strings:99999999999999999999" rows still cover bad indices. That leaves the array paths tested for refusing without change.

Nothing in the production code needs to change for this. I still need to check whether other tests or callers depend on these corner results, because then the behavior would be contract after all. What the remaining tests should pin is what stays: a mixed array reports false and ignores lookups and removals, a numeric `_id_` does not match its string form, a wrong-kind target is refused untouched, and a missing or immutable parent blocks a store. Out-of-range indices must still leave the array as it was.